The command-line tool names a unit's chip from its USB product ID, while the desktop app names it from the chip type the companion API reports. The same unit can therefore show different chip names in `status`, in the unit listing and in the GUI. All three should use one naming, based on the reported chip type.

Today `StatusCommand::text` and `StatusCommand::fields` fill the chip wording and the JSON "chip" field from `UnitInfoText::chipName(r.info.usbId)`, a lookup keyed by USB product ID. `UnitListing::addUnit` does the same for its line and its JSON entry. The GUI's `UnitWorker::readInfo` instead uses a private `chipName` switch on `info.chipType`: 5 is FT232R, 6 is FT2232H, 7 is FT4232H, 8 is FT232H, 9 is X-series, and anything else becomes "chip N". Two tables keyed on different fields can drift apart, so they should not be kept side by side. The chip type is what the API actually reports about the chip, so it is the better key.

I'll put one `velmorChipName(chipType)` beside the API, returning `const char *` so it works with `%s` in `snprintf`, with string concatenation, and with `QString::fromLatin1` in the GUI. I'll drop `chipName` from `UnitInfoText`, and its header comment then only covers versions. The GUI switch goes away as well. Unknown chip types need a look: the GUI printed the number, and a `const char *` result cannot easily format one. Tests should pin the status text, the JSON "chip" fields and the listing line for each of types 5 to 9, plus an unknown type.